The dialog tests drive dialogs through two separate sets of helpers that do nearly the same job with different names. The table, list and form tests use one header and namespace with a free run function. The applet and JavaScript library tests use their own library fixture, with its own run, putText and click. Anyone writing a new dialog test has to pick one style and learn both, and fixes land in one place but not the other. I want a single shared way to set up a document, fire a command and answer its dialog, used the same way by every dialog test, with each test's assertions unchanged.

Right now this table and list test file includes dialogtesting.h and pulls in the DialogTesting namespace. It sets up a DocFixture, queues dialog answers on f.env.prompts.dialogAnswers, and calls the free function run(f, "tablobutton") or run(f, command.toLatin1().constData()) to fire the command. The library tests do the same thing differently. A LibraryFixture takes the command and the dialog callback together in f.run(...), puts text in with putText, and clicks buttons through the static LibraryFixture::click. So the project has two vocabularies for "open this command's dialog in a real frame and poke at it." The likely reason is that each grew on its own.

I'll merge them into one header. It will have a single namespace of free helpers that act on a QDialog (click, setText, setNumber, field, answer) and one fixture type that owns the frame and the document. Firing a command becomes a method on the fixture, so run(f, "x") turns into f.trigger("x"). The library style of passing the callback inline becomes a second fixture method, and putText becomes setText, matching what DocFixture already calls it here. I could have kept the free run and made LibraryFixture an alias. That would still leave two spellings and two places to look. Making triggering a member fits better: the command always runs against that fixture's frame, and test g in tableBackgroundBrowseUntitled reads naturally as g.trigger.

In this file the change is mechanical. I swap the include, change the using directive, and turn each run call into a trigger call on the same fixture, g included. DocFixture is still used by name here. I need to check whether it becomes an alias of the merged fixture or stays as its own class built on it. Either way, its env, ed, frame, text() and setText(text, pos) have to keep working as these tests use them.

Two edge cases need care. The first is overloads. The fixture's setText(text, caret) and the driver's setText(d, name, text) share a name. Inside the answer lambdas here they are called unqualified through the using directive, and their argument lists are different, so that should resolve. The library tests have no such directive and will spell out DialogDriver::click. The second is the argument type. The templates test passes a const char* from toLatin1().constData(), and the form tests pass both literals and c.command. So trigger must take const char* the way run did, and it must not hold on to the pointer after the call.

Beyond this file, the form dialog tests and the applet and JavaScript library tests move to the same header. Other tests that include dialogtesting.h or libraryfixture.h probably exist and need a look. The old headers and their entries in the test build files then go away, so nothing keeps the old names alive.

The tests should show that nothing changed in behaviour. Every existing comparison should pass with no change to its expected values. That covers the generated table markup and caret offsets, the single undo step and busy cursor for large tables, and the picture sequence in listPicturesFollowChoice. It also covers prompts.questions and prompts.unexpected in the untitled browse case, and the library tests' rawText results. If any of these shift, the merged fixture is set up differently from the one it replaces.